The API header's reference comments are wrong or vague in a few places, and readers write code against them. The options section lists the calls that reject a NULL `options` text but leaves out `apiinfo`, which fails on NULL with 18006. The 256-character limit does not say whether it counts the whole text or only the part a call reads. The return-category paragraph says every call with a status record returns category 0, which is not true of `apierror`. The `klinsert` example table is not tied to where it comes from. The bulk-fetch page does not say what a zero `count` leaves in the status fields. The "Threads" bullet also needs clearer wording. Each page should state exactly what the library does.

This header documents the whole client API in comments. Right now the options section says a NULL `options` pointer counts as an empty text, except for `klversion`, `klexternal` and `klcommand`, which refuse it with 10036. `apiinfo` behaves differently: it fails with 18006 on NULL. A reader who trusts the general rule would pass NULL to `apiinfo` and get a failure they were told would not happen. So I will add `apiinfo` to the exceptions and give its number, 18006, which is different from the 10036 the other three use.

The 10037 limit is also unclear. `klconnect` reads only up to its first semicolon outside quotes, and `klinsert` reads the whole text. The present text says "a text of 256 characters or more", and that suggests the full string length matters even for `klconnect`. I will say the count covers what the call reads. That fits the earlier sentence about how much each call reads, and it explains why `info` holds the length.

The results paragraph claims that the calls taking a status record return category 0 with `status.error` as the result. A few lines further on, the text says the information calls, `apierror` included, return 0 or a category-1 result. Those two claims contradict each other for `apierror`, so I will carve it out of the first statement explicitly rather than reword the later sentence. The rest of that paragraph only needs rewrapping. The 18001 rule for error numbers that are negative or above 0xFFFFFF stays as it is.

On the `klinsert` page, the "sample table `products`" example gives 126 bytes with `CHAR`. It comes from the reference server's sample, so I will name `klserver` there, so readers don't look for the table in the library itself. The byte figure and the 1786-byte maximum stay the same. On the bulk-fetch page, a `count` of 0 or below sends the request and reads nothing. The page should also say that `error`, `count` and `bufflen` are set to 0, so a caller does not read stale values from an earlier call. I still need to check in the implementation that all three are zeroed on that path before I document it. Separately, the Threads bullet near the top says "waits its turn". I will reword it as running under the one-call rule, which is probably the term the Threads section itself uses. I need to check that section so the phrase matches its wording.

I am not changing behaviour here, only making the comments match the code. The other option would be to change `apiinfo` to accept NULL the way most calls do. But callers may already depend on 18006, and the task is to document, so I will leave the code alone. Whatever ends up in the header also has to match any generated docs or the server document that repeats these rules. Those probably need a look, though `docs/server.md` covers server error numbers and may not be affected.

Tests should pin down the documented facts. `apiinfo` with a NULL options pointer returns a category-1 result with 18006. `klconnect` with a long text after its first semicolon does not fail with 10037 when the part before the semicolon is short. `apierror`'s result is not `status.error` in category 0. The bulk fetch with `count` 0 and with a negative `count` leaves `error`, `count` and `bufflen` at 0, even after an earlier call left them non-zero.